Packing an unedited tree against a base archive should give the base back byte for byte, whichever writer made it. Today that only holds when the base stores its data in TOC order and lists its STOC members in TOC order. Archives from other writers often use a different order, and repacking them reshuffles the data and the STOC records even when nothing was edited. The packer should keep the base's order of data and of STOC records. A new file should sit next to the entry it follows in the TOC. The layout check should only reject what this writer truly cannot reproduce.

Right now `matchBase` links plan entries to base entries and lists removed paths, but it records nothing about how the base orders things. The writer lays out data in TOC order and writes STOC members in TOC order. `baseLayoutDiffers` reflects that. It walks entries in TOC index order, expects each copy to start exactly where the previous one ended, expects the file to end after the last entry's data, and rejects a STOC whose `tocIndex` values are not strictly increasing. So a base that stores its data in reverse, or orders its STOC records differently, is declared different. Even an untouched tree then comes out in our order, not the base's.

The fix is to capture the base's orders in the plan and have the assembler follow them. Once `matchBase` has matched entries, I compute two sequences of plan entry indices, `dataOrder` and `stocOrder`. For data, I rank every base entry by `dataPosition` (its first copy), using a stable sort over all base entries, and use the ranks as keys. For the STOC, the key is the base entry's `stocRecord`, and only plan entries with `inStoc` take part.

Entries the base does not have need a place. I give such an entry the key of the entry before it in the TOC, with a growing second component. It then sorts right after that neighbour and after any earlier new entries that share the key. A run of new entries at the very start keys on -1, so it goes first. One shared helper that takes a rank function and a filter covers both orders. A stable sort on the pair keys keeps ties in TOC order.

I considered forcing the base back into TOC order and reporting the difference instead. That defeats byte-for-byte round trips, which is the point of packing against a base. Reordering the plan entries themselves would also be wrong, because the TOC order must stay as the table gives it. So the orders live beside the entries. An empty vector keeps meaning TOC order, for packing without a base.

`baseLayoutDiffers` now has to judge the base against the new rules. It sorts the entries that have data by `dataPosition`. In that order, each entry's copies must run back to back, and the file must end after the last of them. Gaps and copies placed apart are still beyond this writer. The STOC ordering test goes away. In its place, the number of entries marked `inStoc` must match the number of STOC records, which catches a STOC naming an entry twice. The messages change to match.

Elsewhere, the assembler has to load and write slots in `dataOrder`. The writer needs to take `stocOrder` and know each piece of data by entry index. The result's size and outcome vectors become indexed by entry, not appended, and damaged entries have to carry their real index. One case still needs a look: an entry that is in the STOC now but was not in the base's STOC gets ranked by that base entry's `stocRecord`. I need to check what that field holds in that case.

A test should build a base with its data in reverse TOC order and with STOC records out of TOC order. Repacking the untouched tree must give identical bytes. Then I add a file after an existing one in the table, repack, and pin down the resulting data order and STOC record order. That shows the new entry sits beside its TOC neighbour.